Some callers cache the results of function-table lookups. When a function is registered, a record is cleared, or the whole table is freed, those cached results go stale and can name the wrong slot or a cleared handler. The table has to give cached lookups a reliable signal that any of these mutations happened, so that they get recomputed.

Right now the table changes in three places. RegisterFunctionHashed fills a record and sets the hash index. ClearFunctionRecord erases the hash entry and resets the record to an empty FunctionRecord. TableState::Free walks every slot and clears its hash runs. None of these tells anyone else that it ran, so a lookup cached elsewhere, probably keyed on the name hash, has no way to learn that its answer is out of date. I want a single generation counter, gLookupGeneration in the function_table_internal namespace, bumped at each of these points. Cache holders keep the generation they saw and compare it before trusting what they stored. One integer is cheaper and simpler than tracking the exact set of affected hashes or calling back into every cache.

For register and clear I bump after the record and index are updated, so a reader that sees the new generation also sees the new state. In Free I bump up front, before the teardown loop. The counter also has to be declared and defined somewhere, and the lookup side has to be changed to check it. That still needs a look. A test should cache a lookup, then register, clear, or free, and confirm that the next lookup is not served from the stale cache.